The staging tool builds a scrambled INI store only for Vorlin, but the logo maker (crestpad) also needs its own INI store under INI-data, holding its logoconv.ini. The tools delete every *.INI in the program folder when they exit, so nothing the installation needs may be kept there under such a name. The scrambler's own settings file shares that extension and is at the same risk. Every tool folder under the ini sources should become its own scrambled store. The failure hint should name the scrambler's settings file by its new name, fieldkit.cfg.

Today StageIniStore has one path written into it. It reads the .ini sources from sources/ini/Vorlin, writes each one as a plain .INI into plain/INI-data/Vorlin, then scrambles that folder into suite/INI-data/Vorlin. The crestpad sources never reach the suite this way. Its logoconv.ini was probably placed in the program folder instead, which is exactly where the tools wipe *.INI when they end. I want the staging to follow the source layout: each directory under sources/ini becomes an INI-data/<name> store. Then adding a tool means adding a folder and nothing else. I'll iterate sources/ini, skip anything that is not a directory, and name the store after the folder. I'll rename the function to StageIniStores and update the call in main.

There are a few details to get right. Scramble checks that an output exists as a regular file. When the destination is a directory, it builds that output path from the destination. So I'll create suite/INI-data/<name> explicitly for each tool, not rely on MakeFolders knowing every tool folder in advance. Stray files directly under ini/ are ignored rather than treated as stores. main already clears the plain folder before staging, so a tool removed from the sources leaves no stale plain files to be scrambled. The scrambler reads its key setting from fieldkit.cfg beside the library now, rather than fieldkit.ini, because an .ini name in the program folder would be deleted too. The failure hint in Scramble has to name fieldkit.cfg, or it points people to a file that is no longer read.

For tests, I'll parameterise the existing store test over the tools, with Vorlin expected to hold 5 files and crestpad 1. For each tool, every source must decode back to its stored form, the store must hold exactly as many entries as there are sources, and every file must differ from its plain form, not just one sample file. A separate test should fail if any *.INI sits in the suite's program folder.